The large demo database that the scale bench and its count tests build has no accounting or document data. It fills the organisation tables but leaves the chart of accounts, the expense categories with their subjects, and the document types and names empty. As a result, the subject browser, the category settings form and the document types form cannot be measured at volume. The generator should also fill these tables. The counts should grow with the scale factor. The data should include a realistic spread: stopped subjects and categories, tax subjects, and one document type that holds far more documents than the others.

Right now the generator builds a Plan from a scale factor, writes the organisation tables through BulkInsert inside one transaction, and reports counts both computed (LargeOrganisationCountsAt) and written. The accounting and document forms now have scale steps that query 财务科目, 科目类别, 科目类别对应科目, XZ文件类型 and XZ文件名称. In the large database those tables are empty, so the steps measure nothing. The count test also expects values like 3000 subjects and 2000 category links at scale 1.

I'll follow the existing pattern. New base constants go at the top, and new per-scale figures go into Plan through scaled(). Each group of tables gets one write function, chained after writeLargeOrganisation in the same transaction. For the chart of accounts I'll use four levels of 30, 270, 900 and 1800 subjects. These sum to 3000, which matches the test. A child at index i hangs under i modulo the size of the level above, so every parent exists. The browser query orders by len(科目代号) and then by code. Because of that I'll give each level codes of one fixed length: (7+level)·1000000 + i + 1. Parents then always sort before their children, and the codes stay apart from the small demo chart's codes. Only last-level subjects get a 终止日期, picked by a new Rule. Stopping a parent might hide whole subtrees and distort the tree count.

There will be 100 categories, each with 20 links to leaves. Taking (k·20+t) modulo the leaf count keeps the links valid at any scale. One rule marks categories stopped. Another gives every third category a 税额科目 that points at a level-2 subject, so the category grid's LEFT OUTER JOIN sees both matched and null rows. The link rows carry a subject name in the same word-plus-子目 form as the leaves. I must write through BulkInsert only the columns the forms read, plus the operator and stamp fields used elsewhere.

For documents, the "choose a type" step wants the type with the most documents. So the first documentsOfLargestType documents, 300 at scale 1, all go to type 0, and the rest cycle through the other types. I'll clamp that share with std::min against the total document count. At very small scales there may be only one type, so otherTypes == 0 needs its own branch to avoid a modulo by zero. scaled() never returns less than 1, so documentTypes is at least 1 and type 0 always exists. The other fields (流程类型, 是否公告, 是否通知, 审批文件, 公用) are varied with simple modulos, so the grid shows mixed values.

LargeOrganisationCounts needs the fields subjects, categories, categorySubjects, documentTypes and documents. The sample struct needs categoryName and documentType, which I'll set to categoryName(0) and documentTypeCode(0); those are what the steps use as query parameters. LargeOrganisationCountsAt must fill the new counts from the Plan, with categorySubjects computed as categories × kSubjectsPerCategory. The write functions store BulkInsert totals, so the tests can compare the predicted counts with the written ones.

The test should check, at scale 1, the five exact numbers: 3000, 100, 2000, 50 and 2000. It should also check that each reported count equals a COUNT(*) on the matching table in the generated file. A very small scale is worth trying too, because it exercises the single-type and clamped-share paths without errors.